Negative numbers come out of CPackageFile::FormatNumber with too many characters. For example, -5 gives "-005" where the printf "%03d" convention gives "-05". The result should follow "%03d" exactly, with the sign counted in the three-character minimum, so that names built from negative numbers match the expected form.

Right now FormatNumber takes the magnitude, widening to long long before negating so INT_MIN doesn't overflow. It left-pads the digits with zeros to three and then puts a minus sign in front. For non-negative input that matches "%03d". For negatives, though, the pad ignores the sign, so -5 becomes "-005". printf counts the sign in the field width, which gives "-05". I'm keeping the long long negation and the separate sign handling, and only making the target width depend on the sign: two digits when negative, three otherwise. Using swprintf would also work, but this stays in std::wstring and keeps the overflow-safe path, which is what the code is already built on.

Edge cases: 0 gives "000". Values of four or more digits, like 1000, are left untouched. -123 already fills the width and gives "-123". INT_MIN still goes through the widened negation. The PackageFile test should pin down 0, 7, 42, 999, 1000, -5 → "-05" and -123.